The workbook-wide caps on cells and text only bind once a sheet has been read to its end. A crafted file with several sheets can therefore fill each one up to the per-sheet caps, so the workbook can hold about twice the intended memory before the totals refuse it. The workbook caps should bind while values arrive, counting the sheets read earlier, and should be lowered to match the sheet caps. Refusals should still name the right cause: one sheet's text or range, or the workbook's text or range.

Today `SheetBuilder::add` enforces only the per-sheet caps as each value arrives. Texts are summed into `text_bytes_` against `kMaxSheetTextBytes`, and the bounding box is checked against `kMaxSheetRangeCells`. When either is crossed, the builder drops `placed_` and `grid_` and sets `over_limit_`, plus `over_text_limit_` for text. The workbook totals are only added and compared in `finish(WorkbookTotals&)`, after every cell of the sheet is already in memory. So a later sheet can grow to a full sheet's worth of cells and texts next to the earlier sheets before anything refuses it. That is why the workbook caps sit at twice the sheet caps, and why peak memory can reach roughly double what a single sheet allows.

I want the builder to know, from its construction, what the sheets read before it already hold. The constructor will take a `WorkbookTotals` of the earlier sheets, defaulting to empty. In `add`, after the sheet's own checks, I compare `earlier_.text_bytes + text_bytes_` against `kMaxWorkbookTextBytes` and `earlier_.cells + area` against `kMaxWorkbookCells`. Here `area` is the bounding box `finish` would later add to `totals.cells`, so the early check and the final one agree. `can_hold` gets the same workbook-cells condition, so callers that test a block before placing it see the workbook cap too. With the checks made early, the workbook caps can come down to equal the sheet caps: 2,000,000 cells and 128 MiB. The header comment will say the combined memory then stays under 400 MB.

Two booleans no longer describe the state. A refusal now has four causes, and `finish` must say which one happened. The sheet-level messages name the sheet; the workbook-level ones do not. I'll replace the flags with a small enum, `Over`, and a `refuse(Over)` helper that records the cause and frees `placed_` and `grid_`, which both branches in `add` currently repeat. `finish` then switches on the cause. The two workbook messages move into helpers, so the early refusals and the existing end-of-sheet checks produce the same text. I'm keeping the end-of-sheet checks in `finish`, since a builder made without earlier totals still relies on them.

On ordering, the sheet-level test runs first in each pair. A sheet that breaks its own cap gets the sheet-specific message, not the workbook one. `expect` and `over_limit()` only need to read "not none" in place of the old flag. `finish` still returns the error when the sheet was refused. The ods reader calls `range_limit_error` only when `finish` succeeded but the table was not read whole, so that path should stay consistent; I'll still look over its control flow.

The readers have to pass their running totals into the constructor. That covers the xls, the binary and xml xlsx, and the ods paths; each already has `totals` at hand where it builds the builder. Any other construction site will quietly use empty earlier totals, so I'll search for them all.

A test should start a builder with earlier totals one below each workbook cap. With cells at `kMaxWorkbookCells - 1`, placing a number at (0,0) succeeds. A second at (0,1) makes the area two and must fail, and `finish` must return an over-limit error reading "the used ranges of its sheets hold more than 2000000 cells". With text bytes at `kMaxWorkbookTextBytes - 1`, a numeric first cell succeeds and a two-byte string fails, and the message must say "more than 128 MiB". That also pins the lowered caps through the message text.